Saving a picture (BMP or JPEG) does not go through the same checked writer as the program's other files. If the program dies in the middle of a save, leftovers can pile up in the program folder and the picture folders, and nothing clears them. Under a file-size limit, an oversized write should not kill the program; it should fail with a message that names the file. Pictures should be written the same way as every other file, so that a failed or interrupted save always leaves the old picture whole, with nothing stray beside it.

Right now VexelBmpFileSave and VexelJpegFileSave each write through their own QSaveFile. The BMP path opens the save file with openForSaving, writes the BITMAPFILEHEADER and then the DIB bytes, cancels on a short write and commits at the end. The JPEG path points a QImageWriter at the save file directly. Both are atomic in their own way, but this is a second write mechanism next to winorbis::replaceFileContents. QSaveFile names its temporary files itself, so a cleanup pass that looks for the checked writer's temporaries would never find a picture's leftover. I also can't be sure the rename reaches the disk.

The fix is to build each picture fully in memory and hand the bytes to replaceFileContents through one small helper, writeFile. writeFile keeps the "No picture file was named." check, turns a non-empty reason into the usual "cannot be written" message with the file name, and calls succeed() on success. This replaces both openForSaving and commit. I could keep QSaveFile and teach the cleanup about its naming, but that ties the cleanup to Qt's internal file naming. It would also leave two writers that can drift apart on permissions, syncing and error text. Pictures are small, so holding a whole file in a QByteArray costs nothing.

For BMP, I put the header and layout->totalSize bytes into one QByteArray, unlock the global block, and only then write. The bytes are already copied, so unlocking first is correct and keeps the lock short. For JPEG, the QImageWriter encodes into a QBuffer over a QByteArray. An encoding error is still reported with the writer's errorString, but the file name now comes from pathText(path), since there is no file object any more. One ordering changes. A null or empty path used to be rejected before encoding; now the JPEG is encoded first and the path check happens in writeFile. The result is the same refusal, but if encoding fails with a null path, the message runs pathText on nullptr. I need to check how pathText handles that.

Other pieces have to change with this. replaceFileContents should give its temporaries a distinctive marker so they can be recognised, and should fsync the folder after the rename. A removeStaleTemporaryFiles should delete only files that match the marker pattern, skipping symlinks and anything recent enough to be another instance's write in progress. ProgramFolder runs it over the program folder and every picture folder, and FormCreate calls it at start-up. main must ignore SIGXFSZ. Otherwise a write past the limit kills the process instead of returning an error that replaceFileContents can report.

I still need to check whether other callers of replaceFileContents depend on the old temporary name, and whether anything else in the project still uses QSaveFile. Anything that does will slip past the cleanup.

The main test starts the program under a small ulimit -f in a fresh folder. It waits until AutoSpeichern exists, then terminates the program. It should check for a normal exit rather than death by signal, exit code 1, a stderr message naming DEFALT.BMP, COM.DAT still holding 585 lines, and no *.winorbis-* files left in the folder. The cleanup deserves its own unit test: an old matching file is removed, a fresh one stays, a non-matching name stays, and a symlink is left alone.